The mesh library's build result gives vertices, faces, per-corner normals and UVs, but a viewer that wants to draw wireframes or smooth-shade with shared vertices has to rebuild the edge list and per-vertex normals itself. Worse, the self-crossing warning is mixed into the findings text, so a caller cannot show it on its own, even though it is by far the slowest check. The result should also list each edge of the faces once, give each face corner its edge to the next corner, give one normal per vertex when the mesh has one for each, and report crossings in a separate field.

Today `Fill` builds the result's vertex, corner normal, UV and face arrays, and collects findings by calling `MeshWarnings(scaled, mesh, used, scale, findCrossings)`. When `findCrossings` is set, the self-intersection line lands inside `FindingsText` with everything else, and the struct has no edges and no per-vertex normals. A caller that wants either has to work them out from the faces, and one that wants to treat the crossing check differently has to search the findings text for it.

For the crossings I call `MeshWarnings` with `false` and, when asked, fill a separate `CrossingsText` from `SelfIntersectionCause(mesh, CrossingFaces(mesh))`. What I need from this is that `Findings` plus the crossing line gives exactly what `MeshWarnings` with crossings on would give. That holds only if `MeshWarnings` builds its crossing line the same way and puts it last, so I still need to check its body. The header comment on `MeshWarnings` and the C API comment both need to say that crossings are reported apart because they take longer than everything else.

For edges I walk every face corner, take the minmax of the corner and the next corner, and pack the pair into a `uint64_t` key (low index in the high 32 bits) for an `unordered_map`. A new key gets the next edge number and appends its two vertices to `EdgeData`. Every corner pushes its edge number onto `CornerEdgeData`, so `CornerEdges` follows the corner order of `CornerNormals` and `CornerUvs`. Vertex indices are non-negative `int32_t`, so the packing cannot collide. `EdgeCount` is `EdgeData.size() / 2`.

Per-vertex normals are only meaningful when nothing is split at a crease. I give them only if `Normals` has one entry per vertex and every corner of a vertex refers to the same normal index. If any vertex has two different indices, or no corner at all, I return an empty array, which becomes a null `VertexNormals`. I compare indices rather than values, which is the conservative reading: the mesh already chose to split normals where it did. When `r.Flat` is set every corner carries its face's normal, so I skip the work there entirely. Everything else a caller reads keeps its name, but the struct layout changes: `VertexNormals`, `EdgeCount`, `Edges` and `CornerEdges` go in after `CornerNormals`, and `Crossings` at the end of the `VelornMeshResult` struct in the header.

On the error path the new arrays have to be cleared along with the old ones and `EdgeCount` zeroed. `Crossings` always points at a string, possibly "", like `Findings`. `VertexNormals` is explicitly null when its array is empty, rather than whatever `data()` returns for an empty vector, so callers can test for it.

The test should pin down these points:
- Each corner's edge, by minmax, is that corner and the next.
- Where `VertexNormals` exists it equals every corner normal of that vertex.
- No edge appears twice.
- On closed shapes (the default circle, and the column settings) twice the edge count equals three times the face count.
- The smooth circle with a crease angle above 0 gets vertex normals.
- Flat meshes and polygon corners at a 30-degree crease get none.
- `Findings` plus `Crossings` and a newline matches `MeshWarnings`.
- With crossings on, `Crossings` starts with "the tube passes through itself: ".
- With crossings off, `Crossings` is "".